Converting an NF-e XML to data sets gets slower than it should as notes grow. Every tag value read from the note's text builds two search strings and scans the whole text twice, and the table of the note's elements copies every element name into a fresh string. Conversion should scale with note size, giving exactly the same values as today, including first-occurrence, empty-element and attributed-tag cases. Once a conversion finishes or throws, the converter should also hold no references into the parsed document, so the next conversion starts clean.

Today TextoDeBusca strips the default-namespace declarations once in its constructor, but each ValorDaTag call still concatenates "</" + aTag + ">" and "<" + aTag + ">" and runs texto_.find for both. With many tags read from one text, the cost is tags times text length, plus two allocations per call. If there is a closing tag but no bare opening tag, it falls back to GetValueTag on the whole text, which handles attributed tags. I want to keep that rule exactly.

I plan to index the text once, right after the namespace stripping. I walk every '<' in texto_, note whether it opens or closes, and take the name up to the first of '>', space, '/', tab, CR, LF or '<'. Only a name that ends at '>' and is not empty counts, because that is what a bare tag is. For each name I store the first opening and the first closing position in an unordered_map keyed by string_view into texto_. The scan visits every '<', so the first "<tag>" and the first "</tag>" are recorded at the same positions the old find calls returned, for any name without those delimiter characters. A lookup then replaces two scans, and the old decisions stay the same. No closing tag gives an empty result. A closing tag with no bare opening goes to GetValueTag. A closing tag at or before the content start gives an empty string.

I considered simply caching ValorDaTag results per tag. It would still cost one full scan per distinct tag, and most tags are read once. One linear pass over the text is the cheaper shape. Self-closing tags, attributed opening tags, comments with a space, tab, line break or '/' before their first '>', and "<?xml" are skipped because their name does not end at '>'. "<>" and "</>" are skipped by the empty-name check. A '<' with no terminator after it ends the scan. The map keys point into texto_, so the object must not be copied or moved after construction. I need to check that TextoDeBusca is only ever built in place and used there.

fElementos moves from std::string keys to std::string_view keys over aNode->name. ListaElementos stops copying every element name, and GetNodes looks up by string_view(aNodeName) without building a string. The header needs <string_view> and a note that the names live in the parsed document. That is only true during the conversion: the document is a local optional in ConvertDataset. So I add a Desliga method that clears DS, fInfNFe and fElementos, and call it on both the normal path and the catch path, where only DS was reset before. Then no view into the freed document is left behind.

The case I most want to get right is equivalence. Anything whose name contains one of the delimiter characters would behave differently, but real tag names do not. A closing tag that appears before the opening tag still uses the first of each, as before. Repeated tags still yield the first occurrence.

Tests should compare ValorDaTag against the old results for a bare tag, a missing tag, an empty element, a tag with attributes only, a self-closing tag, a repeated tag, a closing tag before any opening tag, and text where the NF-e namespace declaration was stripped. Another test should convert two notes in a row on the same converter, and convert again after a conversion that throws, checking that GetNodes sees only the current note's elements.